Playing a planned path of drive starts step by step cannot be exercised without a Python interpreter. The pool, the step timing, the error handling and the interruptible waits all sit in the Python binding. The core's other motion pieces can be checked against a recording bus. The step-plan player cannot, so its timing promises go untested: steps start at their common moment, a step that keeps to its time hands its end to the next, and Ctrl-C stops the path. The player should live in the core and run against any bus and pause. The binding should keep only unpacking and deciding each row's start.

Today `execute_motors_for_all_steps` does everything itself. It unpacks the path into local `PlannedStep`s and sizes a `StepPlanPool` to the largest step. It then runs `play_step` for each step. That submits one task per row, waits in `wait_for_step` in 20 ms slices with the GIL released, and calls `PyErr_CheckSignals` between slices. It rethrows the first stored row error and then waits out the step's `total_time` through `wait_interruptibly`. A step that keeps its time passes its end on as the next start, and one that overran lets the next start afresh. On any exception the pool is drained, so starts already submitted still go out. None of this needs Python except the signal checks and the GIL, yet all of it is written against them.

I want the player in the core, built on what the core already has: the link's `Pause` for waiting and interruption, `Clock`, and `start_drive_at`. The binding then unpacks the path into core step values and builds a row action. That action is either the host's `delayed_motor_start` override or a core-provided action that starts rows towards the addresses and `send` chosen here. The binding hands both to the core's path player with the GIL released once, around the whole play. The 20 ms polling loop and the `PyErr_CheckSignals` calls leave this file. Interruption then comes through the pause's interruption point. I still need to confirm that the pause the link carries on the Python side does check signals and re-acquire what it must.

I could keep the loop here and only move the timing arithmetic. But a test of timing is only worth having if it covers the real waiting and the real pool, so the whole play moves. In the same spirit, `motion::wait_interruptibly(Controller&, …)` becomes a thin call to a core wait over the link's pause and gate. The deadline-only overload and `passed_on_or_kept` go away from the motion glue, since only this executor used them. The forced-unwind care has to survive wherever the core stores row errors. The emergency-stop refusal also moves to a core check, and the binding still returns -1 as before. I need to make sure it still says `kEmergencyBlock` through the link's sink.

Some edge cases have to stay intact. The stop ticket is still taken before anything else, so a stop raised from then on cancels every start. The row-count limit at `kMaxStepRows` and the delay check still refuse a malformed path before anything is sent. The row-count check becomes a core fault string turned into a `ValueError`, like the delay fault. A one-shot iterator is still copied into a list first.

With the GIL released across the whole play, any row action that calls into the host must take the GIL itself. That applies to the `delayed_motor_start` override and to a replaced `motor_start` or `position_mode`. The pool threads already needed to do that, but I will check those lambdas.

The core test should use a recording bus and a sleeping pause. It should check that each row's frame goes out at its step's start plus its delay. The second step should begin where the first step's time ends, not when its starts are out. A pause whose interruption point throws should end the path with that error, and the starts already submitted should still drain. A row that throws should surface after its step's other rows have finished.